In the compact editor layout the window gets narrower, but the Expand button stays at its normal-width position. It can then stick out past the window's right edge and past the step list. It should stay inside the window and under the list in every width: normal, compact with the side panel open or closed, and restored.

CompactEditorLayout shrinks the layout by kCompactShrinkPixels. It shifts TestAccords left by kCompactShiftPixels, and RestoreEditorLayout puts TestAccords back at kTestAccordsLeftPixels. Neither function moves Expand, so in compact mode it keeps its normal-width x while the window and list's right edge come in. I'll give Expand a fixed home of 964 pixels. In compact mode it moves to 964 minus kCompactShrinkPixels, so it tracks the list's right edge. I'm not reusing the 30-pixel shift that TestAccords gets, because that is a different amount. Restore sets the absolute 964 rather than adding the shrink back, so a repeated restore can't drift it. The button's y stays as it is.

The test should check two things at each step. The button's right edge must be no larger than the form width minus one, and no larger than EditBox's right edge. The steps are normal, compact, compact with the panel open (assert sidePanelOpen), compact with it closed again, and restored. The test should also confirm that Expand is back at x 964 after restoring.